The Calendar class carries date helpers that nothing seems to use: adding whole years, adding hours, and checking whether two instants fall on the same local day. Trim the interface to the operations that are actually needed, so there is less surface to maintain and test.

Calendar exposes addingYears, which takes the local date and time, shifts the date by addYears, and converts back to an instant plus the fractional second. It also has two inline helpers. addingHours simply adds hours times 3600 seconds. isDateInSameDay compares localDate of two instants. These probably have no callers left, so I want to confirm with a project-wide search before dropping them. If any caller remains, it moves to addingMonths with twelve times the years, to plain arithmetic on Date, or to daysBetween equal to zero.

I am removing them rather than keeping them as convenience wrappers, because each one is a behaviour that would need its own tests, for example addingYears on Feb 29. addingDays, addingMonths and daysBetween stay unchanged. The header comment drops "years" to match. I also need to delete the addingYears definition in the implementation file and any tests that exercise the removed members. No new test is needed beyond the build still passing and the existing addingMonths and daysBetween tests continuing to hold.